Today a sheet's lines always hold their typed numbers in the plain notation, so "25,4" read from a comma-decimal file becomes "25.4". The window, however, shows and takes numbers in the user's locale. Every caller therefore has to pass the locale alongside the sheet when it checks, writes or saves. Read and save errors also come back as English strings, which a translated interface cannot reword. A sheet should carry the notation its lines are typed in. The file's dialect should matter only at reading and writing. Read and save failures should come back as faults, not text.

Right now readRows reads the header and the rows. If the file uses a decimal comma, it runs detail::makePlain over every line's typed and partner texts. A Line therefore always holds the plain notation. After that, writeSheet, unwritableFault, unwritableLine and saveSheetFile each take a separate measure::NumberFormat called typedIn, which tells them how the typed texts are to be read. Nothing ties that format to the sheet, so a caller can hand in a notation that does not match the lines. The window works in the user's locale. A German user who types "25,4" would end up with that text in a sheet that claims to be plain, or the window has to convert back and forth at every boundary.

My plan is for Sheet to own a notation field, and for the reader to set it once. readSheet, readSheetFile and readRows will take the target notation. After the rows are read, each typed and partner text is first made plain if the file used a decimal comma, then passed through localNumber if the target is not kPlain. The loop only runs when one of those two steps applies, so a plain file read into plain notation stays untouched. The notation is then stored in sheet.notation. Writing goes the other way. writeSheet and unwritableFault read sheet.notation instead of a parameter, and portableNumber turns each typed text back into plain form before the row writer applies the file's dialect. The dialect still travels on its own in ReadResult and into saveSheetFile, because it describes the file, not the lines.

I considered keeping the typedIn parameters and having only the window convert. I prefer the field because the sheet becomes self-describing: Sheet's equality then covers the notation, and showLine and the scale-change code can take it from the sheet. The header documents the round-trip guarantee that portableNumber(localNumber(t, local), local) reads as t does, and that is what makes converting once at read time sound.

On errors, ReadResult drops its error string. failed() now fills only fault, and callers word the fault with englishMessage when they want English. saveSheetFile returns std::optional<Fault> instead of a string. Its unwritable case hands back unwritableFault's fault directly. A failure to open, write or commit the replacing file is wrapped with reasonFault around file.reason() and the printable path. That leaves unwritableLine with no callers, so it goes away.

Edge cases to keep in mind. A decimal-comma file read into German notation first becomes plain and then becomes German again, which is correct because the two steps are independent. A plain file read into German notation gets converted. Empty typed or partner texts should pass through localNumber unchanged, and that needs a check. Other callers need updating: tests that call readSheet or readSheetFile need the extra argument, showLine callers should pass read.notation, and the document code that opens and saves sheets must pass the locale and handle a Fault.

Tests should pin several things down. Reading a comma file into kGerman should give "25,4" in line.typed and a sheet whose notation is German. Reading a decimal-comma file into kPlain should still give "25.4". Writing a German sheet should emit plain numbers in a comma-dialect file. Read errors should arrive only as faults, with englishMessage giving the old "file:line: what" text. An unwritable length in a German sheet should be reported as a fault from saveSheetFile at the right line.